The end-to-end quiz test file carries its own full machinery for starting the program: spawning it, feeding standard input from a file or pipe, draining output and errors with a time limit, reading the exit status and peak memory, and the byte-by-byte comparison with escaped excerpts. Other end-to-end tests need exactly this, and copying it would mean several diverging versions to maintain. The runner should be shared by all such tests, while this file keeps only the quiz-specific transcripts and checks, and every existing test keeps its current behaviour.

Right now this file does two jobs. Most of it is quiz knowledge: question texts, transcripts built from them, and tests of the exact bytes the program writes. But about three hundred lines are a general process harness. `Execute` builds argv from an optional wrapper, the words of `QUIZ_RUNNER` and `QUIZ_EXE`, sets up `posix_spawn` file actions for the `In` and `Out` modes, ignores SIGPIPE in the parent while restoring the default in the child, and then polls with a 60-second deadline while feeding the `Input` pieces through `Feed` and appending to `out` and `err`. After that, `wait4` fills in `Outcome`. `Fd`, `Pipe`, `WriteAll`, `TempFile`, `InputFile`, `Escaped` and `SameBytes` support it. None of this depends on the quiz.

I want the harness in a shared `process_runner.h` under an `e2e` namespace, so that other end-to-end tests include it instead of copying it. I'd rather extract it than leave it here and have another test include this .cpp or inherit from a fixture in it. The pieces are free functions and small types with no fixture state, so they lift out cleanly. The header must include gtest itself, because `Execute` reports a spawn failure with `ADD_FAILURE` and `SameBytes` returns an `AssertionResult`. Here I pull in only the names I use through using-declarations: `Escaped`, `Execute`, `In`, `Input`, `Launch`, `Outcome` and `SameBytes`. Rarer ones like `Words`, `Fd` and `TempFile` stay qualified at their single use in the strace test. The local `QuizExe` helper goes away in favour of a general `e2e::Env("QUIZ_EXE")`, which I expect to return an empty string when the variable is unset so the `SetUp` check reads the same. The header comment takes over the description of `QUIZ_EXE` and `QUIZ_RUNNER`, and the file comment here just points to it.

The two tests about failing standard streams, `FailingOutputEndsWithCode101` and `ClosedInputEndsWithTheReadError`, are the only users of `Out` beyond capture and of `In::kClosed`. They check how the program handles broken streams, not the quiz dialogue, so they leave this file. I still need to decide where they live now so that exit code 101 for a failing output and `EBADF` for a closed input stay covered. Their expectations must not be lost in the move. Once they are gone, most of the includes here can go too: fcntl, poll, signal, spawn, wait, resource, chrono, tuple, `environ` and the rest. `unistd.h` stays because `OnPath` probably still needs it.

Behaviour has to carry over exactly. `Feed` has to keep skipping empty pieces and zero repeats, or a pipe feed could spin. Writes must stay capped at 65536 bytes per call. The parent still has to ignore SIGPIPE so its own writes to a reader that has gone fail with EPIPE instead of killing the test. The child's signal mask and default SIGPIPE action must stay as they are, because the failing-output case depends on them. The temp-file name prefix and the `TMPDIR` fallback to /tmp also move unchanged, since the strace test reads its trace from that path.

Since this is a move, I add no new quiz tests. The existing suite is the check: the byte-exact transcript tests, the megabyte-line memory bound that reads `peak_kib`, and the strace test of one write per line with 256-byte reads must all pass without any change to what they expect. One more thing to check is that anything defined in the header is marked inline, so that including it in several test files does not give multiple-definition link errors.